The window keeps its geometry, explorer directory and import options in settings.ini, but it has nothing for listening to recordings. With a Listen menu and play bar arriving, the chosen playback speed and the "rewind 2 seconds on pause" option should both survive a restart. Today they would reset every time, which annoys anyone who always listens at 1.3x or who has turned the rewind off. A hand-edited or damaged value should not break anything. A speed that is out of range or unreadable should come back as a sensible value, and rewind should stay on unless it was turned off.

At the moment settings.ini holds three sections. [Window] has the geometry and pane settings, [Explorer] has the directory, and [Import] has OnArrival and Folder. The first-start test checks every key and its order. The listening code keeps FListenSpeed (default 1.0) and FRewindOnPause (default true) on the form, and MainMenu_RewindOnPause starts checked. Nothing reads or writes them yet. I want a [Listen] section with Speed and RewindOnPause, written after [Import]. The listening unit should own it, with readListenSettings and listenSettingsEntries feeding the same entry list the other sections use. That keeps the listening code in one place and avoids spreading it through the settings writer. The order matters, so the first-start key list has to grow by "[Listen]", "Speed" and "RewindOnPause" at the end.

Reading the speed is where the edge cases are. parseSpeed trims the text and falls back to 1.0 when it is not a finite number. It rounds to one decimal and clamps to 0.5 through 2.0, which are the same steps and bounds that Slower and Faster use. So "0.1" becomes 0.5, "9" becomes 2.0, "fast" becomes 1.0 and "1.46" rounds to 1.5. Rounding on read matters because the play bar label shows one decimal, and a stored 1.46 would otherwise show a speed the buttons can never reach. When RewindOnPause is missing, it should stay on.

The new test should pin down several things. A fresh window starts at 1.0 with rewind checked. Three Faster clicks show "1.3x" on PlayBar_Listen's Label_Speed, and unchecking rewind then destroying the window writes exactly "[Listen]\nSpeed=1.3\nRewindOnPause=0\n". It should also cover each of the stored values above, read through a file that holds only Speed, and check that FRewindOnPause defaults to true there. The test needs play_bar.h and QLabel for the label check. The writer has to format 1.3 as "1.3" and not with trailing digits, which is worth checking in how the entry is built.